The system-folder and registry helpers build paths and name Shell Folders values in their own way. Child paths are made by hand, with a trailing backslash and then string concatenation. The "Desktop" and "AppData" value names are written out as literals in several places. Lists use a different container from the rest of the services layer. The goal is for these helpers to share the project's common path-joining, list type and registry value names. Then the installer, the uninstaller and the folder tree agree on one spelling of each name and one way to join a folder and an entry.

Today DeleteTree collects subkey names in a std::vector<Text> and recurses on AddTrailingBackslash(keyPath) + name. GetUserProgramFilesPath joins the local app-data folder and "Programs" the same way. GetDesktopPath and GetAppDataPath pass the literal value names "Desktop" and "AppData" to SpecialFolder. The uninstall record's appvalue constants, the folder tree's fallback root name and the removal planner each carry their own copies of these names or of this join pattern. When the same name or idiom is spelled out in many places, they can drift apart. The record's Desktop and AppData values already reuse the Shell Folders names.

I am putting the two names in regvalue, next to kProgramFilesDir. appvalue then aliases them rather than repeating the literals, so the Shell Folders lookup and the install record are tied to one definition. In this file I am switching the joins to InFolder from the path-text header. I am swapping std::vector for List, which means including services/list.h in place of <vector>. I am leaving the other value names as literals for now: "Common Desktop", "Common Start Menu", "Programs" and the local app-data one. The request covers only the two names the install record shares.

InFolder has to behave like the old join. A folder that already ends in a backslash must not get a second one, and that matters most for registry key paths, where a doubled separator would name a different key. I still need to confirm how InFolder handles an empty folder. GetUserProgramFilesPath already guards the empty case, and DeleteTree's keyPath is probably never empty. Tests should pin down that DeleteTree still removes nested keys in both walk directions. GetUserProgramFilesPath should still return empty when local app-data is empty, and otherwise give the same path as before. The callers that take or return List<Text>, such as FoldersToKeep, IsProtectedFolder and ExpandedBelow, need their declarations updated to match.